The test helpers scan /proc in more than one place, and each copy parses each process's stat line on its own. That covers the census of a daemon's process group and the daemon's list of children. The duplicated parsing can drift apart. Tests need one consistent view of the process table so that process and zombie counts stay reliable from one case to the next.

Right now census walks /proc with a directory iterator. It skips names that are not numeric and reads each stat file. It finds the last ')', since the command name may contain blanks, and then sscanf's the state, ppid and pgrp. Daemon::children repeats almost the same loop, but it scans only the state and ppid and takes the pid from the directory name. These are two copies of fiddly parsing. The shared helpers already hold things like read_file and eventually, so one function there that returns every process's pid, state, parent and group fits naturally. Both callers then just filter the list. census keeps counting 'Z' entries as zombies and reads smaps_rollup by building "/proc/<pid>" from the entry's pid. children keeps entries whose parent equals pid_.

With the loop gone, census no longer needs <filesystem> or the fs alias here. Entries whose stat lacks ')' or fails to scan three fields are dropped, as before. One more thing: a process can exit between the listing and the smaps read, so that read may come back empty. I'll check how field_kb handles that. In the hostile-router test, a test should wait until the census is back to its baseline before each case. Otherwise the previous connection's process, still ending, gets counted.